The screen-conversion test for drawing objects opens with its output-origin case and only then checks the plain offset and rounding cases. This makes the test harder to follow. I want the simple cases with a zero origin checked first, and the origin case, which the test is named for, last. The same expectations should hold.

Today the test sets a 0.1 scale, moves the global OutputOrigin to {100000, 100000} and checks DocToScreen and ScreenToDoc against it. It then puts OutputOrigin back to {} before the view-offset checks at {30, 40} and the 0.5-scale rounding checks (25 to 12, 75 to 38). Those later checks quietly depend on that reset. If it is ever dropped or moved, they would run against a far-off origin and fail for reasons unrelated to what they test. I would rather run the zero-origin cases first, on whatever origin the test starts with. Then I set the view back to {0, 0, 400, 350} at 0.1, set the origin and check the three origin expectations: 100500 maps to 50, 100000 to 0, and 50 back to 100500.

With the origin case at the end, no later expectation in this test needs OutputOrigin to be zero again. The in-test reset can go, as long as OutputOrigin is restored between tests some other way. That still needs a look. If nothing restores it, the reset has to stay at the end so later tests do not start from the shifted origin. The values stay as they are. Apart from the dropped reset, only the order changes, so the test pins down the same behaviour as before.